When a TChain reads a sequence of files, each new file's loop stalls at its start. The next file's tree is already read ahead, but the bytes of its first cluster are only fetched once the loop reaches that file, so every file boundary costs a wait on I/O. The first cluster of the next file should already be in hand when its loop begins, so that chained reads stay smooth across files.

Today the TTree header constructor takes only the file and the TreeInfo. TFile::Get uses a tree read ahead when one exists, otherwise it reads the tree itself. SetCacheSize builds a fresh ReadCache that starts empty. So the read-ahead machinery saves the tree metadata, but the cluster data still has to be fetched once the loop arrives. I want the opened-files registry to carry first-cluster requests, made while the previous file is still being read, along with the tree it hands out. TTree then has to accept those requests in its constructor and hold them in a member until a cache exists. I give the constructor argument an empty default so the other callers keep working unchanged, and I add TChain as a friend so it can construct trees the same way.

In SetCacheSize the cache adopts the held requests, and the member is cleared so they cannot be adopted twice if the cache is rebuilt. The cache is also told how to pass on its carried branches to the next file. The requests only sit in the member until a cache is created, so nothing comes of them if SetCacheSize is never called with a positive size. A test should check that the next file's first cluster is served from the adopted data, and that a tree built without requests behaves as before.